When a window or session that owns a GitHub transport closes while a paged read is waiting on a page, the read later asks that gone transport for its next page. Instead, the read should fail with a network error, and it should not report GitHub as unreachable.

Today sendGitHubRequest keeps a shared Deadline (a fired flag plus the exchange) that only it and its timer hold. The transport itself keeps no record of exchanges in flight. Nothing ends them when the transport is destroyed. A paged read like restGetAllPages therefore resumes after its page arrives and calls back into a transport that no longer exists. A failure path that reaches the catch-all also calls monitor->recordUnreachable(), which would wrongly blame GitHub.

I'll promote Deadline to a private GitHubTransport::OpenExchange with a transportGone flag. The transport holds weak_ptrs to these in m_open and prunes expired ones on each send. A destructor sets the flag and cancels each live exchange. Weak pointers mean the transport never keeps a finished exchange alive. Copying or moving the transport would confuse ownership of m_open, so I'll disable both. The recordUnreachable call gets skipped when transportGone is set. The test resets the transport on the first /user/repos request with 150 repos. It checks for a NetworkError, exactly one request, and no "unreachable" report.